Console appenders should keep handing their lines to the console that never waits, and only that console, now that the console is being reworked. It is becoming a plain byte queue with its own writer per stream that gathers lines before each write, and it probably no longer provides a log4cxx writer. The configured console appenders still need a writer that puts their text into it, whether standard output or standard error is a pipe or a terminal, so that a stalled console never blocks logging.

Today, when WatchAppendersLocked goes over the configured appenders, it gives each ConsoleAppender a writer from LogConsole::WriterFor, using STDERR_FILENO when the target is getSystemErr() and STDOUT_FILENO otherwise. The console is being rewritten around byte writes: a pending string per queue, a writer per stream, and gathering before each write. Its source no longer includes the log4cxx transcoder, so the part that turns a LogString into bytes probably has to live on the log4cxx side, and that means here.

I keep the writer small and local to this file: a log4cxx::helpers::Writer that remembers the descriptor and sends each write to LogConsole::Write. When LOG4CXX_LOGCHAR_IS_UTF8 is set, the LogString already holds UTF-8, so I pass data() and size() straight through with no copy. Otherwise I encode with Transcoder::encode into a std::string first. Both close and flush do nothing on purpose. The console queue owns delivery, and a flush that waited for the descriptor would bring back the very blocking this exists to avoid. The fd choice for stdout or stderr stays as it is. The TellStandardError comment no longer promises "unbuffered", because the console now gathers lines, so I drop that word.

Tests should pin down several things. Appender lines arrive whole and in order whether standard output is a pipe or a terminal that pauses after each read. A mark written through LogConsole::Write comes out after the lines queued before it. A console nobody reads never blocks a logging call.